Unrotated chart labels that contain control characters (such as tabs) or Unicode line or paragraph separators do not always look the way the same label looks when drawn rotated or through the normal single-line text box. Today only newlines and carriage returns are smoothed over, so other such characters can render differently and may not match the measured width used for layout. Every label, rotated or not, should render exactly as a single-line text box would show it. That keeps axis and point labels consistent and correctly sized, whatever characters the data supplies.

Right now `Prepared` builds a `QStaticText` for every label. First it copies the text and swaps `\n` and `\r` for spaces. The cached width, though, is `horizontalAdvance` of the untouched text. `TextOutRotated` draws the static layout when the text is not turned. When it is turned, it uses `drawText` with `Qt::TextSingleLine` into the box. So the unturned path only matches the single-line box for the two characters the replacement covers. Tabs, other control characters, and U+2028/U+2029 go straight into the static text, which probably handles them differently from the single-line box. The replaced text also is not the text the width was measured from.

I don't want to keep widening the replacement table and guessing how the box treats each character. I would rather decide up front whether a label is a plain line: no `QChar::Other_Control`, no `LineSeparator`, no `ParagraphSeparator`. Only plain lines get a static layout. Anything else falls back to the same `drawText` call the turned path already uses, so it looks like the box by construction. `\n`, `\r` and tab are all `Other_Control`, so the old replacement is no longer needed.

`TPreparedText::Layout` becomes `std::optional<QStaticText>`, so the header needs `<optional>` and `QStaticText` available there. The `QStaticText` include can then leave this file, while `<algorithm>` is needed for `std::none_of`. Non-plain texts still go in the cache with their width and an empty layout, so the scan runs once per text, and the existing clear at `kMaxPreparedTexts` still applies. The width stays `horizontalAdvance(text)`. A test should draw an unturned label containing a tab and one containing U+2028 and compare the pixels with `drawText` single-line output. It should also check that a plain label still gets a layout, and that turned drawing is unchanged.